Every PCMBuffer costs several heap allocations: one for the samples, plus separate growable lists for the audio buffer entries and the per-channel pointers. Buffers are made per delivery on the capture and playback paths, so this churn adds allocator work where it hurts most. Each buffer should need exactly one allocation that holds everything. The samples should start on a 16-byte boundary and still begin zeroed. The layout seen by callers, for both interleaved and non-interleaved formats, must not change.

Today PCMBuffer::make allocates a zeroed byte array of totalBytes (at least one byte), then fills two std::vector members. buffers_ gets one AudioBuffer entry for an interleaved format and one per channel otherwise. channels_ gets one pointer per channel, each offset by bytesPerSample when interleaved, or by a whole channel's bytes when not. That means three allocations, and the vectors can also reallocate as they grow. The sizes are known before anything is allocated: the entry count is 1 or the channel count, and the pointer count is the channel count. So I can put the list and the pointers at the front of the same allocation and turn both members into std::span views over it.

I lay out the head as the AudioBuffer array first, then the pointer array, and round the head up to a multiple of 16. The sample area then keeps the offset alignment it would have had on its own. That only gives a 16-byte-aligned address if the allocation itself is 16-aligned, which operator new probably provides by default. AudioBuffer comes first at offset zero. The pointer array sits after a whole number of AudioBuffers, which is probably pointer-aligned given the struct holds a pointer; I'd like to confirm that. The value-initialising new still zeroes the head and the samples. The "totalBytes ? totalBytes : 1" guard stays, so a zero-frame buffer still gets a real allocation.

With spans instead of vectors, audioBufferList() returns std::span<AudioBuffer>, and std::span<const AudioBuffer> from the const overload. Any caller that used vector operations on it needs a look. Because the spans point into storage_, a copied PCMBuffer would alias another buffer's memory, so I should check that copying is disabled. Moving is fine, since the heap block stays where it is. Tests should check the entry count and channel pointers for both layouts, that the sample base is 16-aligned, that the samples start zeroed, and that the rejection above kMaxBufferBytes still happens.